When the server runs headless, there is no window and so no "Guardar" step to install the server's own tables in the database. Starting against a fresh database therefore leaves those tables missing. The headless start should install them itself, and a database that already has them should stay as it is.

Today RestService::start tests the connection and checks the database version. It throws ServiceError("Version de BD no compatible") when the version is unsupported, and otherwise goes on to bring up the server. In the window program, the operator's "Guardar" is what installs the server's metadata tables. The headless path in main has no such step. I don't want RestService to know about the schema code, so I'm giving it a hook, setAfterConnectionTest, that takes a std::function<void(ConfigBD&)>. A forward declaration of zb::ConfigBD in the header is enough. start calls the hook only after the version check passes, on the same config it just tested. runHeadless sets it to CargarMetadatosServidor.

The window program sets no hook, so its start should behave as it does now. One thing needs a look: the hook runs before the early return on an already-running server_. Since CargarMetadatosServidor should be a no-op when the tables exist, running it more than once should be harmless. Tests should pin down three things: the hook is never called when the connection or version check fails, it receives the tested config, and starting without a hook leaves start's behaviour unchanged.